A bone's display entry only keeps the display record and its built node. An image with contours also needs its collider detector. Today that detector has nowhere to live. Without it, collision shapes cannot follow the bone's current display or be turned on and off when the display changes.

Right now CCDecorativeDisplay holds two retained references, m_pDisplay and m_pDisplayData, each with a virtual getter and a setter that retains the new value. I want a third member of the same kind, a CCColliderDetector pointer, defaulting to null. It gets a getter and a retaining setter, like the other two. Only an image whose display data has contours gets a detector, so null has to stay valid, and callers check for it. A forward declaration in the header is enough; the full type is needed only in the source files that call into it.

The display manager changes with this. In setCurrentDecorativeDisplay it deactivates the old entry's detector and activates the new one's, so only the shown display's shapes take part in collisions. The setter, and probably the destructor, still need their bodies in the source file, with the release done the same way as the other two members. Something still has to create the detector for a display whose data has contours, and the code that builds display entries needs a look for that. A test should switch displays by index and check that exactly one detector is active. It should also check that setting the same detector twice does not leak or free it too early.